Every number read from a BVH file is scanned twice: once to find where the token ends, and again to pull out its digits, point and exponent for the fast decimal conversion. Motion files hold very many numbers, so this double pass costs real time for no benefit. The reader should collect what it needs in the single scan it already makes. Results must stay exactly the same: the same values, the same rejected tokens, the same fallback to the library conversion for long or unusual numbers, and the same refusal of values beyond float's range.

Right now `BVH_READER::Number` first walks the bytes to find the token. It takes an optional sign or a leading digit or point, then any run of digits and points, then an exponent, but only if digits came first and a digit follows the letter after an optional sign. After that, a separate block walks the same text from `first` to `last` again. It builds `m`, `count` and `fraction`, stops at a second point or once more than 19 digits are seen, and parses the stated exponent with a cap of 1000. It calls `ExactDecimal` only if that second walk reached `last` exactly. Everything the second walk learns is already visible to the first one, so it is pure repetition on the hottest path of the reader.

I plan to fold the accumulation into the first scan with a small `take` lambda. It is called for the first byte when that byte is not a sign, and then for every digit or point in the loop. It keeps the significand, a digit count and a count of digits after the point, the two counts capped at 100 so they cannot grow without limit. A `plain` flag is cleared on a second point. The exponent digits are collected in the loop that already skips them. Accumulation stops once the value reaches 100000, and the sign is applied from a `minus` flag read before the sign is skipped. The fast path then needs only `plain`, `count > 0`, `count <= 19`, and `ExactDecimal(significand, exponent - (fraction > 0 ? fraction : 0), c == '-', ...)`. The old check that the walk ended at `last` becomes the `plain` test, because the first scan already defines where the token ends. The significand may wrap when there are more than 19 digits, but it is unsigned and then goes unused, since the count check sends those tokens to `from_chars`.

One difference needs care. The old exponent cap of 1000 made the walk stop early and fall back to the library conversion. Now a huge exponent is always passed to `ExactDecimal`, so I need to confirm that it returns false for out-of-range exponents and lets the fallback decide. On refusal I set `*refused` and leave `*v` untouched instead of writing 0. I should check that callers do not depend on `*v` being zeroed there, or keep the zeroing.

Edge cases to keep straight: "+.5" and "-.5" start with a sign, so the point is taken in the loop. A lone "." or a bare sign has no digits and never reaches the fast path. A letter that is not followed by a digit, as in "1e" or "1e+", is not consumed, so the exponent stays 0. Leading zeros still count toward the 19 digits, as they did before.

Tests should compare against `from_chars` for typical values like "-12.345678" and "1.87007e-05". They should cover exactly 19 and 20 digits, "1.2.3", signed and unsigned exponents, "1e" left unread after the digit, and "1e-400". They also need a value inside double's range but outside float's, such as "1e39", which must set `refused`, plus a very long exponent string.